The main window offers no way to move a tracing. The Tracing menu has no movement, superimposition or orientation commands. There is no Movements window and no "Move" dialog. The Select/Move, Translate, Rotate and Rotation Center tools do nothing, and the arrow keys cannot nudge a tracing. Users need to translate, rotate, flip and scale the current tracing, undo and redo those moves, superimpose it on a chosen superimposition of its type, and orientate it. Refused moves must explain why. Commands must be enabled only when a shown, non-digitizing tracing can be moved.

Today the main window header declares the Type, Tracing, View, Tools and Help menu builders, a drawing area, slot list, analysis and view combo boxes, and an analysis window. Nothing in it carries a movement to a radiograph. The tools menu enables only None, Zoom, Ruler, Protractor and Magnification. The drawing area is gaining a movement context: which radiograph to move, drag options, a full-redraw flag and handle looks. The window has to supply that context and act on what comes back. So the header needs a public entry, PerformMovement, that runs DoTheMovement on the right radiograph and then refreshes everything. It also needs public access to the drawing area, the Movements form and the Move dialog, so that those forms can call back into the window.

The rule for "which radiograph" should live in one place. MovementRadiograph returns the current object only when it is shown and not being digitized, and nullptr otherwise. UpdateMovementCommands can enable undo, redo, move, flip, scale, select all, superimpose, orientate and the movement window from that same answer, so menus and tools never disagree. ShowRefusal turns a refused TResult into a message and stays quiet on success. I forward-declare TResult, TMovement, the two forms and TArrowKey as an enum class rather than pulling in their headers.

Arrow keys are the awkward case. While Translate or Rotate is active, the slot list or a combo box would otherwise swallow them. I plan a set of QShortcut objects kept in a vector and built by BuildMovementKeys. They route to KeyboardMove with the modifiers, and they should be enabled only while one of those two tools is on. That is why tool selection now calls Refresh. The Translate constraint is a plain int: 0 for none, 1 along x, 2 along y. It is set from the new constraint submenu.

Superimpose on Current needs a chosen superimposition. I add fSuperimpositions, a combo box filled from the current type's superimposition elements. It keeps the previous selection by name when that name still exists. In Refresh, UpdateLists moves before UpdateCommands, so the superimpose command's enabled state sees a filled list. Edge cases: no current object, or an object without a type, leaves the list empty and the command off. A digitizing radiograph must refuse movements. Tests should pin down that the arrow shortcuts exist only for Translate and Rotate, and that constraint 1 or 2 limits a keyboard translate to one axis. They should also check that a refused movement shows a message and changes nothing, and that the superimposition choice survives a refresh.